The EAP packet decoder's fuzz harness should treat an empty packet (length zero) like a destination with no room: the call yields nothing and leaves the buffer untouched. Packets of one or two bytes should also be checked against the decode form that takes no length whenever nothing was cut, rather than being skipped.

Right now the harness expects a null return and an untouched destination only when dst_size is zero or negative. An empty packet falls through to the normal checks, as if decode_paket_testcall could print something useful from zero bytes. The decoder probably should not, since there is no type byte to read. I am adding length == 0 to the early-return condition so it requires r == nullptr and dst.check_untouched() in that case too. The decoder itself needs a matching look so that it actually behaves this way.

The second check compares the bounded decode with the form that takes no length, via the trusted buffer. It is gated on length >= 3 on top of the absence of "[|eap]" and kTruncated. That extra guard is redundant if the decoder marks every short packet as cut, so I am dropping it and letting the markers alone decide. A test should pin down the one- and two-byte packets: either they carry a truncation marker, or the trusted form ends at trusted.get() + 10 and gives the same line.